Scripts cannot call any of the physics functions: they are not part of the runtime's table of implemented script functions, so lookups for them fail. The physics family should be registered alongside the others so game scripts can use physics through the normal function-dispatch path.

Right now Implementations() builds its TImplementationMap once from a fixed list of FunctionFamily entries: names, particles, paths, rooms, saves, services, actions, sounds, HTTP and so on. Each entry is an array plus its count. Anything not in that list is never added to the map. The physics functions are probably declared and defined in their own unit, but nothing pulls them into the map, so dispatch cannot find them.

The fix follows the existing pattern. I include the physics header next to the other function headers and add one more family entry built from kPhysicsFunctions and kPhysicsFunctionCount. I don't want a separate registration path, because every other family goes through this one table. I still need to check that the physics header really exports those two names and that the source file is in the build. I also need to check whether a duplicate name in another family would collide during the insertion loop. A test should look up a known physics function name in Implementations() and expect a non-null entry, and also confirm the map grows by exactly the physics count.